Turning a byte count and a sending speed into a wait time is done by hand in several places: the all-notes-off sender, the sysex loop's cable wait and the paced hand-over. Each does its own casting and rounding. These should agree, so a byte at a given speed always means the same wait everywhere.

Today byteMicroseconds gives a per-byte time as a double, and each caller multiplies and converts on its own. The all-notes-off path and handOverAtSpeed cast the product to int64_t microseconds. sysexLoop builds a duration<double, micro> and then duration_casts it to microseconds. All of these probably truncate toward zero, but the logic is written out three times, and the next caller could easily round differently. I'll add a small inline helper next to byteMicroseconds in this header. It takes a byte count and bytes-per-second and returns std::chrono::microseconds, cut to whole microseconds. That needs <chrono> here.

A helper that returns chrono fits the callers better than a double: they all feed sleep_for, waitForCable or a time_point sum. The three call sites then use the helper. A test should cover full speed, which falls back to kByteTimeMicroseconds per byte, and slower speeds whose per-byte time has a fraction, which is truncated; at kCableSpeed, 1e6 / 3125 is a whole 320, so there is no fraction to cut. Zero bytes should give zero.